The sprite resolver source, its header and the related tests don't match the project's formatting rules. Many lines run past the column limit. Wrapping is inconsistent: some long signatures break after the return type and others inside the parameter list. One test file lists its includes out of alphabetical order. Every reformat by a contributor then mixes unrelated whitespace noise into real changes, which makes review harder. I want these files to conform to the configured style so that running the formatter on them produces nothing. No behaviour should change.

Right now the resolver implementation has several lines that are clearly too long. The out-of-line definitions of resolveSpritesheetSprite, resolveMaskedSprite, resolveLayeredSprite, resolveBaseplateSprite and resolveHighlightSprite put the qualified return type on one line and the whole qualified name plus its parameter on the next. The dispatch in resolve() passes each static_cast to a concrete info type inline. The file is also inconsistent with itself. resolveCreatureMarkSprite already uses the other layout, with return type and name together and the parameter pushed onto its own indented line. The helper spriteInSheet in the anonymous namespace keeps its return type and name on one line with the second parameter aligned far to the right. The header, the resolver tests and the sprite-info equality tests have the same kind of overlong lines.

The cause is probably that these files were written or edited without the formatter being run, or under a different limit than the one now configured. I don't want to reason about each line by hand. The right approach is to run the project's formatter over the affected files and accept what it produces. The point of the task is that the formatter's output becomes the fixed point. Any hand-tuned wrapping would just be undone on the next run. Some results look asymmetric: most resolver definitions end up with the qualified name on the return-type line and the parameter on its own line, while resolveCreatureMarkSprite gets the opposite layout. That is simply how the formatter fits each one, and I'll leave it alone.

The test files get the most visible churn. In the INSTANTIATE_TEST_SUITE_P table, entries like "LayeredSame" and "LayeredOtherOrder" no longer fit on one line, and the formatter expands their lambdas into multi-line bodies. Shorter entries such as "OtherSprite" stay on one line. That is noisier than I'd like. The alternative would be to restructure the table, for example by hoisting the lambdas into named helpers. That would be a semantic edit to test code, and it doesn't belong in a pure formatting pass, so I'll accept the expanded form.

In the resolver test, the include of sprites/decodespritesheet.h sits after spritesheetmanager.h, and include sorting moves it into alphabetical position after worldmaphighlightspriteinfo.h. Reordering includes can in principle change meaning if a header depends on something an earlier include pulled in. decodespritesheet.h probably includes what it needs on its own, but I should still confirm the test target builds after the move rather than assume it.

Beyond the resolver source, the header with the TAppearanceInstanceSpriteResolver declaration needs the same treatment. Its explicit constructor and several virtual resolve* declarations are too long. The test fixture's THeldDecompressor::decompress override, the m_pManager initialiser, the pixel-colour EXPECT_EQ and the record/masked helpers in the equality tests also get rewrapped. Declarations and definitions need to keep identical signatures. Apart from reordering includes, a formatter only moves whitespace, so the overrides and virtual declarations should still match exactly. I'll still glance over them in case a stray manual edit slipped in.

No new test is needed, because nothing observable changes. What the existing suite pins down is that behaviour is identical: plain sprites are still cut from their sheet, masked outfits are still coloured by their mask, layered infos with a missing layer still give nothing, and the equality cases still compare by content. Those should all pass untouched. The check that matters is that running the formatter a second time over these files produces no further edits.